When a render's output cannot fit on the disk, the problem only surfaces after the whole render has run, ending in "No space left on device". If the input declares its length, a WAV render that plainly won't fit should be refused at the start. The message should say roughly how many MiB are needed and how many are free.

Today Render opens the output through OpenOutput and goes straight into RunEngine. The disk filling up is discovered only by a failed write, after all the processing time is spent. When the source declares its frame count and the container is WAV, the final size is known in advance: 4 bytes per frame plus a small header allowance of 80. So I can compare that against the free space and refuse early. I only check when DeclaredFrames has a value and ContainerForName gives Wav. For a pipe with no declared length, or another container, I skip the check and keep today's behaviour.

OutputTarget gets Room, which is fstatvfs on the descriptor. It returns nothing for devices or streams, and the check then does nothing. OutputTarget also gets BytesNeededBeyond. For a hard-linked target it also counts the old bytes kept aside and any growth, since the overwrite keeps a copy. The message rounds the need up to MiB and the free space down. A test mounts a 2M tmpfs, renders a 4 MB declared input, and expects exit 1. It also expects "needs about 4 MiB" and an empty directory. The existing linked-file test switches to a pipe input so the late failure path is still exercised.